The platform tests for roots and volumes repeat checks that the end-to-end tool tests already make on real volumes: where paths lie through links and bind mounts, what tells two tmpfs instances or two ext4 file systems on one loop device apart, a source given through a link, and an archive removed by hand. Two copies of one claim have to be kept in step and make it unclear which test owns which behaviour. Each behaviour should be pinned in one place. The end-to-end test of an inner volume that is no longer mounted should also cover a desktop that removes the empty mount point.

This file opens with a comment promising three things: roots as the directories they were opened as, places of paths through links and mounts, and what tells volumes apart. For the second it has a `PlaceTest` fixture with `Locate` and `ExpectSamePlace` helpers built on `platform_.LocatePath`. Two tests use them. One follows links, including a path that does not exist yet below a link, whose `inode` is 0. The other checks that a bind mount is the same place as what it shows, and that a tmpfs mounted inside is its own device with `fs_path` "/x/". For the third there is a `VolumeAt` helper and two tests. One mounts tmpfs twice on one directory and expects an empty UUID, mount source "tmpfs", mount root "/", and a difference in `fsid` or `root_birth_time`. The other reformats an ext4 image on one loop device and expects two different 36-character UUIDs on the same device.

The roots tests elsewhere claim the same ground. Their header now points to the end-to-end tests for the rest on real volumes. I am also dropping their link-source test and their vanished-archive test: the tool suite already has `AnArchiveRemovedByHandWaitsForAccept`, and I expect the link and volume cases to be exercised there as well. Before deleting each unit test I still need to confirm that a tool test makes the same claim, especially the tmpfs fsid and birth-time difference and the fresh ext4 UUID after reformat. If one is not covered, it belongs in the tool tests rather than back here.

I am keeping `NestedRootsAreFoundThroughLinksAndMounts`. It tests `SourceInsideDestination` and `DestinationInSource` directly, across many link and bind-mount combinations. That table is cheap as a unit test and would be awkward to repeat as separate scans. With `PlaceTest` gone, it only needs `PosixTest`, which already provides `platform_`, `temp_` and `MakeTree`. Its use of `ScopedBindMount` and the skip macros stays as it is. The header comment changes to name only roots as opened and where paths lie through links and mounts. The `VolumeAt` helper goes with the tests that used it.

The other option would be to keep the low-level checks here and thin out the tool tests. But the tool tests show what a user actually sees: the error line, the cancelled scan, and what `accept` reports. A `LocatePath` field can be right while the message built from it is wrong. The reverse is much less likely to go unnoticed, because the tool test fails. So the unit level keeps only the pure nesting logic.

In the roots test file, `<optional>` is no longer included. Any remaining use of `std::optional` there needs a check, or it has to come back.

The tool test `AnInnerTmpfsThatIsNotMountedKeepsItsDestination` currently leaves the empty mount point behind after unmounting. A desktop often removes it instead, and that case must not read as a directory whose files were deleted. I will run the body twice, once with the mount point left and once with it removed, under a `SCOPED_TRACE` so a failure names its case. Each run must report that the source directory was a mount point at the last scan and is not one now. It must keep `dst/inner/i.txt`, still copy `top.txt`, and report the acceptance. Only after the accept may the next scan drop the inner file. The second pass reuses the same mirror, so its first scan runs after the first pass's accept, and the remount must be detected as a mount point again.